The registration import window test skips the real user path. It calls the window's file-opening routine directly and triggers import programmatically. We want the test to open a file through the open button, with the file dialog answered in a scripted way, and to start the import with a real mouse click. That way it catches breakage in the button wiring and the dialog flow.

Right now the test calls w.openFile(path) directly and asserts its boolean result, then fires m_importButton->click(). Neither step goes through what a user does. The open button's signal connection and the file dialog are never used, so a broken connection or a dialog regression would pass unnoticed. I can't show a real modal dialog in a test, so the window needs a hook that lets the test answer the dialog request. A setFileDialogHandler that takes a callable receiving a FileDialogRequest and returning the chosen path is the least intrusive option. The production code probably defaults it to the real dialog, and I still need to add that to the window.

With the hook in place, the test clicks m_openButton with QTest::mouseClick. openFile's return value is no longer visible, so I check the outcome instead: the grid should hold 2 rows, and on failure the prompter texts are printed. The import button is also clicked with QTest::mouseClick. The existing wait for !running() and the check for the Erfolg message stay unchanged.